ScaleSmall no longer hands quotients near a tie back to the stages. It now gives a value for every amount in its domain: products for 0 <= k <= 19 and quotients for -31 <= k <= -1. The fuzz target that checks ScaleSmall against ScaleAmount and NarrowAmount has not caught up. It still accepts a decline inside the old give-back window and prints how far the quotient lies from the tie. Because of that it would pass a regression that declines near-tie quotients again. The target should treat any declined in-domain quotient as a failure, and its comments should describe the domain as it now stands.

Today CheckScaleSmall fails when ScaleSmall declines a whole product below 2^64. For a declined quotient it calls MeasureQuotientTieDistance on the significand and -k, and it fails only when WithinGiveBackWindow says the quotient lies away from the tie. In that case it also prints the distance in units, remainder and divisor. That tolerance matched the old contract, where a quotient whose own 64-bit q sat within kQuotientWindow units of a tie was handed back. The helper header now describes that window as the place where ScaleSmall divides as the stages do. The function is also renamed WithinQuotientWindow, so WithinGiveBackWindow is no longer available for this target to call.

The fix is to fail on any declined quotient, just as on a declined whole product, with a plain message. I could have kept the tie-distance measurement as extra diagnostics. But nothing in this target then needs the quotient_tie_distance header, and measuring inside the failure path adds nothing. The failure itself is enough, and the fuzzer already reports the input, so I will drop that include. The file header and the comment on CheckScaleSmall also need rewording. They should say a value is expected everywhere in the domain, near-tie quotients included, and that nothing is declined.

The order of checks before the decline branch stays the same: the Digits-form filter, the |E| <= 4932 bound, and the whole/quotient classification. Only the quotient branch loses its exception. Outside the domain a decline is still acceptable. The unit test SameAsTheStagesOverItsDomain is already being changed to assert no in-range decline. It counts quotients both inside the window and exactly on a 53-bit tie, so the tie cases get deterministic coverage there. This fuzz target supplies the random coverage.